When the driver reports a delivery and the freight has open complaints, the delivered card reads as if it were simply awaiting confirmation. The complaint message and the "view complaints" action do not appear. The card should explain that the freight cannot be confirmed until the open complaint(s) are resolved, and it should offer a way to see them.

Right now, cardBody for the delivered status checks first whether entregaRealizada.observacao equals kDeliveredByDriver. In that case it only sets the text to the modification date, and only when situacao is set. The open-complaints branch is an else-if after it, so a driver-reported delivery never reaches it. The viewComplaints entry and the "O frete possui … reclamação(ões) aberta(s)…" text are lost, even though the complaint is exactly why the delivery cannot be confirmed. The fix is to make the open-complaints check come first and keep the driver-reported branch right after it. The remaining situacao/deadline branch stays in place. I'm reordering instead of copying the complaint text into the driver branch, so the wording and the entries have only one source.

A test should pin this down. With a driver-reported delivery, the same flags as before but openComplaints set to 1, the entries should be viewReceipt then viewComplaints, and the text should be the singular complaint sentence. Since complaints now drive the card more directly, the card also needs to drop its complaint list when a later lookup finds none. Its entries should then return to viewReceipt and createComplaint, and I still need to check the lookup code for that.